In the wedge point-of-action report, the X_P = B − Y_P·tanα line prints B, Y_P and α with fixed decimals. Recomputing X_P from those printed numbers can give a different result than the one printed. The line should show as many decimals as make its printed numbers reproduce X_P, like the other wedge formula lines in the report.

Right now PrnWedgePointOfAction prints X_P through PrnSignedLine with a fixed template, "##.###-#.###×tan(##.##)=#.###", fed {B, Yp, alphaDeg, Xp}. Because the masks are fixed, the rounded operands can fail to reproduce the printed X_P. The kongo components block has the same X_P line, and it is moving to PointFormula with PrnSignedFormulaLine. Those helpers build a PrintedFormula with First() operands and a result mask, and they pick the added decimals through FormulaDecimalsOr. I should reuse them here rather than build the decimal handling a second time. I pass the head up to "=" and the " (m)</math>" tail. The default bMask "##.###" and yFixed=false match the old masks, so when no extra decimals are needed the line should print as before.

PrnSignedFormulaLine still goes through PrnSignedLine, so a negative number after a minus keeps its sign handling. When no decimals can make the numbers give the result, CannotShowNote is appended. A test should cover two cases. In the first, ordinary B, Y_P and α print the same as the old line. In the second, rounding makes X_P disagree, and the line should gain decimals so its numbers do give X_P.